The shell services hand screens the same preferences several times over. There are separate pointers for distance, currency, lead times, distance setting and report defaults, next to the full preferences object. Screens pick different ones, and each checks for null and falls back to its own default, so a screen can quietly show miles or default lead days that differ from what the owner chose. Screens should read the owner's unit, currency, lead times and report defaults from one required source.

Right now ShellServices carries a const DistanceSetting, a const CurrencySetting, a const LeadTimes, a mutable DistanceSetting called distanceSetting and ReportDefaults. It also carries AppPreferences, which already holds all of these. Start-up fills every pointer from the same run.preferences members, so they are redundant. Each consumer guards against null with its own fallback. The export screen falls back to the first currency and miles. The vehicle detail screen falls back to miles and LeadTimes::defaultDays. The insurance lead-day helper does the same. Two pointers to one distance setting invite drift.

I'll drop the separate fields and their forward declarations and keep preferences as the single handle. I'll document it as required, so screens dereference it without a check. Keeping it optional with fallbacks would keep the scattered defaults alive. Making it mandatory means every construction of ShellServices must set it. Start-up already does. The record-screen fixture and the export-screen test need their own AppPreferences instead of standalone settings objects. ReportsScreen::fromShell can take addresses of the preferences members. Any other screen or test that built ShellServices without preferences probably needs a look, because a missing one now fails instead of defaulting. The tests should pin down that a currency and unit set on the test's preferences (EUR, km) reach the export choices, and that lead times come from preferences.